When a command blocks while waiting for the device, the main window gives no sign of what is going on. It just seems frozen. Once a wait is no longer short, the status bar should say what it is waiting for, so the user knows the tool is busy and has not hung.

Today main builds the MainWindow, hands it to the platform with SetMainWindow, runs QApplication::exec, and then tears down through Logic().OnDestroy. Nothing links the platform's waiting loop back to the window, so a long wait inside a command leaves the UI silent. The platform can already take a pump hook, a callback it probably runs while it pumps events during a wait. I'm registering a lambda that calls the window's new ShowWaitNotice. That keeps the platform unaware of the GUI, and I don't need to give the platform a window-specific callback interface. ShowWaitNotice decides for itself whether the wait is long enough to show anything, and it keeps lastNotice_ so it doesn't rewrite the same text each time.

The lambda captures the window by reference, so the hook must not outlive it. I clear it with an empty function right after exec returns, before OnDestroy and before the window is destroyed. If anything after exec still waits, it won't touch the window. I still need to check that the platform treats an empty hook as "do nothing". A test should pin that a long wait shows the notice, a short one does not, and no hook call reaches the window after exec ends.